The private Xvfb test server always starts with a fixed 1024x768 screen. Some tests need a different screen size, for example to check behaviour on larger or smaller displays. Callers should be able to choose the size, while existing callers keep the current default.

Right now the PrivateXServer constructor takes no arguments. It launches /usr/bin/Xvfb with the literal screen spec "1024x768x24", so no test can ask for another geometry. I'll add a size parameter as a "WxH" string defaulting to "1024x768". The constructor appends "x24" to build the screen argument, so the depth stays fixed at 24 and callers only think about width and height. A string fits because it is almost exactly what Xvfb takes. Separate width and height integers would only be formatted back into the same text. With the default in place, existing `PrivateXServer x;` uses compile and behave unchanged.

I'll mark the constructor explicit, since a one-argument constructor otherwise lets a bare string convert silently into a server. A malformed size isn't validated here. Xvfb probably fails to start, and running() then reports false. A test should start the server with a non-default size and check that the display's reported dimensions match.